The game window can only be played with the mouse. Nothing shows which controls a person may click at a given moment. Screen readers find no meaningful names on the die, the pieces or the pictures. I want the game playable from the keyboard, with Space or Enter to throw and 1–4 to move a piece. The pointer should show what is clickable, and every control should carry a Czech accessible name that follows the game. This matters for players who cannot or prefer not to use a mouse.

Today FrmPanoly draws what the Board says and forwards only clicks and menu commands: the die's clicked signal goes to hra_->clickDie() and each piece's to clickPiece(). The die and the pieces are ImageControls that emit clicked only while enabled, but enabled alone does not mean a person may act, because the computer may be on turn. So I need a shared notion, dieLive() and pieceLive(k), built on a personOnTurn() check. Keys and the pointer both follow it. An override of keyPressEvent handles Space/Enter and 1–4, mapping a number to the player's nth piece. It must do nothing while the setup panel or the Info window is open, so I keep an infoOpen_ flag.

An event filter installed on the die and the pieces lets updatePointer() set a pointing hand on a live control. I call updatePointer() once after setView, and it probably needs calling again whenever the board changes. In boardChanged I also refresh describeDie() and describePiece(), giving each piece a name built from whereIs(). The podium gets its own description. Tests should pin down that keys act only when live, that auto-repeat and modified keys are handled deliberately, that the cursor changes, and that the accessible names follow each move.